Today the as-of row, meaning a bar's close placed against the in-progress and last final marks and the last and under-way pivots, can only be built inside a Replay while bars are pushed through it. Other code that holds a streaming engine, such as a per-level replay that has to match what the level analysis says of a file cut at some bar, cannot get that row without running its own Replay. I want the row available from any engine and a close, with the same content Replay produces now, and Replay's own events and rows left as they are.

Replay::push feeds the bar to engine_, emits the mark and pivot events, and then calls the private buildAsOf(close). That function reads engine_: for each entry of kAsOfSeries it takes the in-progress mark, which is the back of marks, and the last final mark at finalMarks minus one, turning each into a MarkState through the private member markState. It then fills lastPivot with pivots.back() and runCounts().back(), fills pivotUnderWay with the run count that ContinueRunCount gives, and sets closeVsLastPivot and closeVsPivotUnderWay to kNaN unless a listed pivot or a pivot under way, respectively, exists. The result goes into asOf_. Nothing here depends on Replay's own state apart from engine_, yet both functions are private members, so the logic is tied to Replay.

The cause is only where the code sits. A level replay keeps a StreamingEngine for each level and wants the same row for each one. One option is to copy buildAsOf into the level code, but two copies of the rules for run counts and close-against-pivot would drift apart. Another is to run a whole Replay per level, but that adds event tracking the level code does not need. The smaller step is to make the builder a free function, AsOfRowOf(const StreamingEngine&, float close), declared in the header with a short comment, and to make markState a free helper in the anonymous namespace that takes the engine. Replay::push then just assigns asOf_ = AsOfRowOf(engine_, close). markEvent also uses markState, so it passes engine_ explicitly. The private declarations of markState and buildAsOf leave the class.

The body stays the same apart from reading engine instead of engine_ and returning the row instead of storing it, so Replay's output does not change. The edge cases are the ones already handled. An empty marks series leaves inProgress at its default. finalMarks equal to zero leaves lastFinal at its default. With no pivots, closeVsLastPivot stays NaN and lastPivot is not present, and when an under-way pivot exists with no listed pivots, ContinueRunCount gets a null previous pivot and a run count of 0. row.bar is size minus one, so a caller has to push at least one bar first. I should check that AsOfRow is fully declared where the new prototype sits, which it is since the declaration follows the struct.

Callers in the level code still need to be wired to this function. It is also worth checking that the engine's provisional-bar support reads as a pushed bar, because a level replay probably builds rows from engines that hold a forming bar. The engine test for provisional bars, which compares against an engine that really pushed the value and against one that never saw it once the value is taken back, covers that side.

For testing, the existing Replay tests should pass unchanged, since asOf_ is computed the same way. The new level test should pin down that, after every 23rd prefix of a minute file and after the whole file, every level's row matches analyseLevels run on the file cut there. The checks are the row's bar count, the last stroke, segment and no-pullback marks (bar, direction and price), the last pivot with its run count, and the pivot under way, including the cases where each of these is absent.